Printing lent integers in the default number format still costs more than it should. For every integer, the fast path asks the settings whether the number format is the default one and looks up the locale's group separator. In a table of many integers this repeated work adds up, even though neither answer changes unless a `#setting` runs. Integers should print with the same output but without repeating that per-value work.

Today `append_default_integer` takes the `Settings` and, for each Int member, calls `is_default_number_format(s.number_format)` and `group_separator(s.locale)` before `append_grouped_i64`. Both answers depend only on the settings, so they are the same for every integer printed until the settings change. I plan to derive them once on the `Environment`, keep them in a small cached struct, and have `append_default_integer` take the `Environment` and read the struct. This avoids threading a cache through every caller. In `append_plain_member` I can then move the fast path ahead of the `settings()` fetch. `print_plain` only swaps its argument. The `format_number` fallback stays unchanged for non-default formats and non-Int kinds.

The cache is only correct if it is dropped whenever the settings can change. The single entry point for that is `mutable_settings()`, which will clear the known flag. This assumes callers change the settings immediately after taking the reference and do not hold it across prints, so I'll note that contract in the header. I should also check that nothing else swaps `base_settings_`. Since `group_separator` is stored as a string_view, it probably points into static locale data. I should confirm that it does not borrow from the `Settings` copy. Tests should show that a `#setting` changing the locale or number_format mid-template changes how later integers print, and that output is otherwise identical.